Replay playback does not always show the right frame after a jump or a step. Seeking (PageDown/PageUp, Home/End) or stepping repaints the whole window from the game's state. But the game leaves some things on screen without invalidating them, for good during the game over. So the frame you land on can differ from what continuous play shows at that tick, and from the frame velno-sim saves for it. Landing anywhere should give exactly that tick's frame, however it was reached. Playbacks lasting hours should also keep their timing and show their position correctly.

Today a jump calls `runner_.detachScreen()`, plays silently up to the target, and then `afterJump` hands `screen_` back with `windowOpened(screen_)` and calls `invalidateAll()`. A forward step does the same around a single `stepOnce()`. The result is always a full repaint of the game's current state. That assumes the window is a pure function of that state, and the game over breaks the assumption: the game changes the window there without invalidating it, so the normal frame keeps older pixels that a full repaint wipes out. Stepping has the same fault, because every step becomes a whole repaint instead of the ordinary one-tick update.

My fix is to stop swapping the screen in and out. Instead I put a permanent `Window` of my own between the runner and the platform's screen. `begin` attaches it when the runner's window is open, `restart` opens the new game on it rather than on nullptr, and the destructor gives `screen_` back. While `hidden_` is set, the window drops invalidations. Its `close()` is gated too: during a jump or a step (`holdEnd_`), the game closing its window only marks `heldAtEnd_`. It does not close the platform window. That replaces the `windowOpen()` check `afterJump` used to make, and `landed` is left only to pause at the end and re-anchor.

To get the real frame, a jump plays hidden up to `PLAYBACK_PAINTED_TICKS` (200) before the target, repaints the whole window there, and then steps each remaining tick and paints it as normal play would. For that the platform passes a `paint` callback to `begin`, which paints what the screen was told without presenting it. The header says the game over lasts 160 ticks and shows no new mail after its first tick, so 200 ticks of real painting should rebuild the frame exactly. The alternative is teaching the game to invalidate everything it draws. That would change the game itself and the recorded frames, so I avoid it.

There are several edge cases. With no painter, `painted` is just the target, so the behaviour stays a whole repaint on landing. For a target under 200 ticks, `std::min` keeps `painted` at zero. If a forward jump starts at or past `painted`, the window already shows its current tick, so I skip the full invalidate and paint on from there. A backward target restarts the game and always repaints whole. A step now just sets `holdEnd_` around `stepOnce()` and marks the title changed, so what it paints is the ordinary one-tick update.

Unrelated to jumps, `timer` anchors only when it falls behind. Over hours of play, `ticks - anchorTick_` keeps growing. I re-anchor every `ANCHOR_TICKS` (65536). That number is a multiple of every speed's numerator, so the new `anchorMs_` stays a whole millisecond and the arithmetic stays inside the 32-bit clock. While I'm here, `formatPlaybackTime` prints the hours with `std::to_string` instead of a `%llu` cast, and the buffer shrinks to 16.

Other files have to follow. The SDL shell passes `[] { canvas->paint(); }` to `begin`. After a key it paints any damage and always presents, since a jump may already have painted into the canvas. The header comments need updating, and `PLAYBACK_PAINTED_TICKS` belongs there. The tests should pin down four things. First, a jump or seek to ticks inside and after the game over gives the same frame as continuous play. Second, a step does not repaint the whole window. Third, a jump or step that ends the game holds at the end, paused, without closing the platform window. Fourth, the anchor keeps due times exact past 65536 ticks at every speed.